The command-line calculator can solve a loan, but it cannot show how the loan is paid down. Users want `--amortize P1-P2` to print the interest, principal and balance for a range of payments, and `--schedule` (or `--schedule=yearly`) to print the whole schedule. When amortization cannot be done, the tool should say why in one line on standard error, print nothing on standard output, and exit with the usage code. In the input loop, a refused line should name its line number, and the lines after it should still run.

Today `printEnd` prints the display line, or nothing when `--trace` or `--tape` already showed the steps. `runLine` reports only whether the output worked. There is no way for a line to end in a refusal that goes to standard error. So the end of a run has to carry two facts: whether the output worked, and whether amortization was refused. The exit code can then be the usage code even when every write succeeded. The loop also needs `where`, a prefix such as "line 1: ", so the same message serves both a one-shot run and the loop. The amortization code should use the same `periodRate` as the closed forms. Otherwise a schedule could disagree with the solved PMT, so I am moving that helper into the shared header.

The tests should pin each refusal exactly, with the prefix "tabulor-cli: cannot amortize: ". The cases are a non-whole N, a PMT that is 0 at the decimals shown, a range that starts at 0, a range past the last payment, and a range that ends before it starts. `--json` should not change how a refusal reads. The hard case is a balance that overflows at payment 4225 of a yearly schedule. The refusal must come before any row is written, so standard output stays empty instead of holding a partial table.

For the input loop, a test should show that line 1 is refused because PMT has not been solved yet. It should then show that "0 FV PMT" amortizes payment 1: interest -10.00, principal -78.85, balance 921.15. The next line, "24 N", still prints that same first row. The run should still exit with the usage code at the end, and standard error should carry only the one message, prefixed "line 1: ".